Today the only way to get the finished print sheet out of the program is to order it. A customer who wants a copy on disk has no tool bar button for that. The program also has no icon of its own, so the window and the desktop menu show a generic one, and the window manager cannot match the running window to its menu entry. We want a "시트 저장" button on the tool bar with an icon that fits beside the others. We also want a proper program icon, a print sheet of ID photos, in the sizes window managers use.

The icon painter draws every tool bar icon on a 32-unit canvas. It scales by size/32 and dispatches on the index in ToolIconPixmap: the seven photo types, kIconEdit (7) and kIconOrder (8). kToolIconCount is 9. There is nothing for saving the sheet and no application icon at all. main only sets the application name and the look, so Qt falls back to a default window icon.

For the save button I need a tenth icon. I give it kIconSaveSheet = 9, raise kToolIconCount to 10, and add one more branch to ToolIconPixmap so ToolIcon keeps working unchanged. The drawing reuses DrawPortrait, kInk, kCoat and kPaleBlue to match the style of the other icons. It shows a white sheet with four small portraits, a tray along the bottom, and a green arrow pointing down into the tray. Every coordinate stays within 32 units so nothing clips. I wrap the pen and brush changes in save/restore like DrawOrderIcon does, because DrawPortrait is called between them.

For the program icon I need more than a 32/64 pair. The desktop menu may want large sizes, and a window manager picks whichever size it likes. So AppIconImage(size) returns a QImage in premultiplied ARGB. A QImage rather than a pixmap means it can be rendered and written out without a display connection, which suits tests and an installed PNG. AppIcon() adds pixmaps at 16, 24, 32, 48, 64, 128 and 256. The design is a blue rounded square with a white sheet and a 2×2 grid of portraits, which matches the header comment. I end the painter before returning the image.

Beyond this file, the header needs the new constant and the two declarations, plus an include of QImage. main needs to call setWindowIcon(AppIcon()) and set the desktop file name "kestrin" so the window maps to its menu entry. The main window gets the btnSaveSheet button using ToolIcon(kIconSaveSheet), and its click handler. That handler shares the full-resolution render with ordering through a factored-out OrderImage, and it defaults the save location to the Pictures folder, falling back to the home folder.

Tests should check that ToolIconPixmap(kIconSaveSheet, 32) is not blank. They should also check that it differs from the order icon, that AppIconImage returns exactly size×size at each of the listed sizes with transparent corners outside the rounded square, and that AppIcon offers all seven sizes. The save button itself gets exercised in the window tests that drive "시트 저장".